A chapter file is supposed to be one self-contained movie, but some files the player accepts today can make it open other things: a session description binds network ports, and HLS playlists or concatenation scripts open other files. The player should read only the chapter itself. Anything it cannot read that way should fail at once, just like a damaged file.

Right now MovieComponent configures mpv to read each chapter through our own stream, which it opens under the orvexmovie protocol. It already sets access-references to no, so mpv's own playlist and reference following stays off. But mpv still probes the content and hands it to whichever libavformat demuxer claims it. Several of those demuxers open whatever the content names. An SDP description binds ports, and the HLS and concat demuxers open files or addresses. Turning off references doesn't reach them. What does reach them is pinning the demuxer. I'll set demuxer to lavf and demuxer-lavf-format to "mov", which is the QuickTime family covering MP4, MOV and M4V, and keep that name as one constant. Then only the chapter's own container is ever used, nothing is probed, and anything else fails to open the way a damaged file does. I'll also widen the comment to say all this.

One thing still needs a check: the mov demuxer itself, which can follow external data references or edit lists. I believe access-references covers that, but I want to confirm it. The test should build hostile files (an SDP pointing at a listening port, an HLS playlist and a concat script naming a real movie in a watched folder) and play them as chapters. It should then assert three things: no new socket appears, the folder is never opened or read, and each file is reported as unplayable promptly while a good movie still plays.